Playing a MIDI file through the built-in FluidSynth synthesizer is slow to start, and so is the service at start-up. This is because a full General MIDI font like FluidR3 carries 140 MB of samples. Play and start-up should be quick: only load the instruments a piece actually uses, without any stall once playback is underway.

Right now the service keeps just `lengthTicks_` from `inspectMidiFile`, and that only so `isPlaying` can avoid FluidSynth's own tick count, which races with its loading thread. The synth reads the whole soundfont's samples up front, and that is what makes start-up and Play slow. FluidSynth's "synth.dynamic-sample-loading" setting loads samples only when a preset is selected. The catch is that a program change met by the player would then read samples on the audio thread.

So I'll have the file inspection also record each channel's first program change, with -1 meaning the channel has none. The member becomes the whole `MidiFileFacts`, and it is reset in `unloadMidiFile`. Before the player starts on the synth port, `playFromStart` issues those program changes itself. An ALSA port has no samples, so it skips this step. The track reader has to keep the last data byte so it can pick up the program number. It also has to merge the length across tracks with a max.

Tests should check three things. The first program per channel should follow the file's byte order, and later changes should not overwrite it. Running-status program changes should count. Channels that never change program should stay at -1.